The benchmark harness fails a batch only when runs crash or when port bytes mismatch their EmoState. EmoStates whose byte never reaches the port at all go unnoticed, so a run that silently drops output still passes. Such drops should be counted across runs, reported in the summary, and make the harness exit non-zero.

Right now TBanco::Repetir adds each child's "erroneos" figure into FErroneos, skipping NaN. Imprimir prints a line when FErroneos or FFallos is non-zero, and Ejecutar returns 1 under the same conditions. A mismatched byte gets caught. A byte that never arrives does not: the child probably also reports how many EmoStates it handed out ("estados") and how many were paired with a port byte ("emparejados"), and the difference between the two is exactly the silent loss. I'll accumulate that difference in a new double, FSinByte, next to FErroneos. I'm not folding it into FErroneos, because a wrong byte and a missing byte are different faults and deserve separate messages.

The edge cases are NaN figures. I skip the run when "estados" is NaN. If "emparejados" is NaN while "estados" is not, the sum would turn NaN, and then FSinByte > 0 is false while FSinByte == 0 is also false. The exit code would fail but nothing would be printed. I should check whether the child always emits both figures together. A test should feed a child with fewer pairings than states and expect the message plus exit status 1. A clean run should still exit 0.